Funds that an event has pushed to the ends of their range break the economy estimates. When a house's or corps' funds sit at or near the bottom of int, the projected funds at the harvest and the affordable-troops figure wrap around, so a deeply indebted house can look rich. Very high rice yields can also make the income-based troop count too big for an int. These projections should keep going from the real values without wrapping: the funds at the harvest may fall below the int range, and troop counts should stop at the top of int.

Right now EstimateShikinAtHarvest works entirely in int. It scales the monthly cost by the factor and casts it to int, takes income minus cost as an int net, and returns FundsOf plus min(net, 0) times MonthsToHarvest. If the funds are INT_MIN and the net is negative, that sum overflows. CalcMaxHeiOfGundan has the same problem: perMonth is an int, and subtracting GunsenTerm from funds near INT_MIN overflows before the 0.8 factor is applied. CalcMaxHeiByIncome converts s / u times 0.8 straight to int. When the kokudaka of many castles is at the top of its range, that double is larger than any int, so the conversion is undefined.

For the harvest estimate I am widening the arithmetic and the return type to std::int64_t. The header comment says the result is the funds less the months of deficit, so a value below INT_MIN is the correct answer. Clamping it would hide how deep the debt goes. That means the declaration in the header changes, and every caller of EstimateShikinAtHarvest still needs a look, since one that stores the result in an int would bring the wrap back. CalcMaxHeiByIncome keeps its int return because a soldier count beyond int means nothing to the rest of the game. There I truncate the double, clamp it to the INT_MIN to INT_MAX range as a double, and only then cast, so the conversion is always defined. In CalcMaxHeiOfGundan I compute perMonth and the difference in 64 bits. The result b is at most about INT_MAX times 0.8 divided by the unit, so once b is floored at 0 it fits an int, and a funds total far below the warship term simply gives no soldiers. The file also needs <climits> for INT_MIN and INT_MAX.

The edge cases are funds of exactly INT_MIN and INT_MAX with one month left and a non-zero gunsen term, and a yield large enough to push the income estimate past INT_MAX. Negative results from the income path still go through the existing max with 0.

The tests should check these points. With funds at INT_MIN, EstimateShikinAtHarvest should equal INT_MIN plus the net as a 64-bit value, and the troop count should fall back to the income-based figure. With funds at INT_MAX, the estimate should equal INT_MAX plus the net, and the troop count should be trunc((2147483647 − 100) × 0.8) / 10 = 171798683 for a term of 100 and a unit of 10. With sixty castles at UINT32_MAX kokudaka, both troop functions should return exactly INT_MAX.